When the operator stops probing and the collector cannot make the feature, the refusal is silent. The collected points are kept, but nobody is told why. The operator should see a translated message that names the feature and what it still needs, so they know what to fix before stopping again.

Today IZelFeatureCollector::fillCreatorParameters only answers whether a feature was made. On a refusal it keeps every gathered value so the operator can add points and stop again, but it passes nothing on about the cause. Several things can cause a refusal: points still missing, a fitter that cannot determine the feature, or a stop taken on the surface. The creator side is gaining its own refusal() text, and the fitter gains failure() that fitPoints can pass up. So I want the collector to expose the same kind of answer: a translated sentence that names the feature, or the active child's feature when a child collects, and ends by saying the points are kept.

I am making it a query after the fill rather than changing the bool return, because callers of fillCreatorParameters keep working as they are. FeatureCollectorBase will probably store the reason in a member and clear it when a feature is made. Every implementer of the interface needs the new method. The UI util will show the text through its error service, probably on a "FeatureRefused" event. A test should check the wording for too few points, that the text names the child when a child is active, and that it is empty after a success.